Copying the bundled audio resource into the temporary folder already replaces an old copy with a fresh one. That folder can be shared with other local users, though, and today nobody checks what happens when the name is already taken by something another user left. The copy should always end up as a regular file of the current user, readable and writable by that user alone. It must never write through a link into one of the user's own files, and never change a file that belongs to someone else. The audio must still probe as before.

Today copyAudioResourceToTempLeavesOneFreshCopy covers one case. It writes a "stale" file of the user's own at the target name in QDir::tempPath(), runs the copy, and checks three things: the content matches the resource, the result is writable, and it probes as mp3. That says nothing about a folder another user can write to. The copying code probably opens the existing name and truncates it, the same way the test's own stale write does. If so, it would follow a symbolic link planted there, or write into another user's file that still carries other names. I still need to read that code to be sure. If the file is merely reused, it also keeps whatever mode it had.

I'll make the test data-driven from a shared row helper, odAddFoundInSharedFolderRows, which the other tests use as well. The cases are probably "own", "other" and "link". The test writes a private file in the user's home. For the non-own rows it shares the temp folder and plants the target as the other user, either as a plain file or as a link to the private file. In the "other" row I hard-link the planted file to a second name under the environment root. That way I can read its content after the copy and show that the copy replaced the name and did not write into the existing inode. The test removes the target and the kept name up front so that leftovers from earlier rows do not leak in.

The assertions pin down several things. The target must not be a symlink, must be owned by geteuid(), and must have mode 0600. The private file must be unchanged, and in the "other" row the kept name must still hold the planted bytes. On the code side, the obvious fix of checking the owner and then writing leaves a window between the check and the write. I'd rather write the copy to a freshly and exclusively created file with mode 0600 and move it over the name, or refuse if the name can't be taken over. That way no existing name is followed or reused. Either way, the row with the user's own stale file must still yield a fresh, probeable copy.

The test needs unistd.h for ::link and ::geteuid. It also needs the other-user helpers, which probably depend on the environment allowing a second user. The same pattern is being applied to the debug-log export and the log file, so the copying code should probably share one approach with them.